Under IBus, the candidates that the window program shows never reach IBus's own candidate popup. The IBus frontend should present the same page (candidates, page position) and accept clicks on a candidate. The terminal front end must keep repeating the window's last page as it does now.

Right now the terminal front end owns the page reader. `kep_type::read_window_page` and `kep_type::WindowPage` are polled on `kWindowPagePoll` from the render directory. A new page replaces `window_page` only when its `sequence` differs, and `ScreenState` points at it. The IBus frontend needs exactly this reader and type to build a lookup table, to remember the sequence at focus change and to map a clicked index to a digit. A second copy of the parsing would drift, so I move both into `platform::imk` next to the desktop sink. The polling and sequence comparison in main stay the same; only the names change, and `ScreenState::window_page` switches to the shared type by its full name and the tests through using-declarations.

The test that reads nothing, or a file that is not a property list, probably belongs with the shared reader now rather than in these tests. That still needs a look so the case stays covered. The page-content tests should still pass unchanged against the moved reader.